Locating a row by its key field is slow on large data sets, because every row is unpacked and its value compared as text. A whole-number key lookup should be fast, and it must still find exactly the rows that the value comparison finds.

Today `locate` resolves the field index, then walks `m_rows`, turning each row's value into a string and comparing it with `value.toString()`, honouring `caseInsensitive`. For the key column this is wasted work, because each entry in `m_rows` already carries its `key` as a qint64. So when the field is `m_keyField`, `partialKey` is off and the value is a LongLong, Int or QString, I convert it with `toLongLong(&whole)`. If the conversion succeeds, I scan `m_rows[r].key` directly. On a hit I clear `m_bof` and `m_eof` and `moveTo(r)`, mirroring what a match should do. On a miss I return false without moving.

I limit the shortcut to those types, and to values that convert cleanly, so that anything else stays on the existing comparison path. That includes doubles such as 12.0 or 12.5, and text such as "x". This is safer than guessing how a fractional value or free text should match a key. Case sensitivity does not matter for integers.

A test should order the rows by descending id and check qint64, int, numeric-string, double, fractional, non-numeric and absent keys. For each one it should check both the result and the current row, which must stay at 0 when nothing is found.